Playing with a controller or keys, the pointer has no way of knowing which places on screen can be clicked in the current frame. That leaves it unable to move from one target to the next. Scenes should report their clickable places as they draw: the registered mouse targets, plus extra spots such as field cells or page buttons. Only the scene that is taking input should report them, so pad and keyboard play can reach everything a mouse can.

Right now SceenBase keeps groups of mouse targets in mouseTargets_ and marks which ones are drawn each frame, but nothing collects those places for a pad pointer. Some clickable places are not registered targets at all. The field cells while a unit is deployed are one example; UnitPages' own targets are another. So I'm adding two members. ListPointerTarget takes a single rectangle, and ListPointerTargets takes an array of targets. Both put what they receive into world_->pointerTargets. The framework lists the registered groups itself, right after Draw() in DrawFrame. Scenes call the members for anything else they draw.

I'm putting the gate in one place. ListsPointerTargets() requires that the scene took input, accepts input, is running, and is not ending. This keeps a scene behind a dialog, or one fading out, from offering targets. Scenes that do heavier work, such as SceenMain's per-cell loop, can check it first. A test should check two things: a scene that is not taking input lists nothing, and the drawn targets are all listed.